The application class's header names its private members with a trailing underscore (menuBar_, startingUp_, running_). Other classes in the project are moving to an m_ prefix. This one should follow so member naming is the same throughout and the code reads consistently.

The header holds three private members: a lazily made unique_ptr to the menu bar, a flag for start-up being under way, and a flag saying Run() has an event loop to end. All three use the trailing-underscore style, and so does the inline startingUp() accessor. The graphics classes and the test painter are being renamed to m_ at the same time, so leaving this class alone would keep two styles in one codebase. It is purely a rename: no types, defaults or comments change, and behaviour must stay identical.

Since the members are private, the places to update are the inline accessor and the application's source file: the destructor's reset, MenuBar()'s lazy creation, the Run() lambda that sets the running flag, and StartUp's set, clear and quit check. A clean build covers it. I'll grep for leftover old names, including any friend or test code that might reach in. No new test is needed, but existing start-up and quit tests should still pass unchanged.